The "render" and "compare" verbs each carry their own copy of the same opening: check the picture output path, read the file, refuse a profile number that is out of range, and make the chosen profile active. Make them share one implementation so their checks, messages and exit codes cannot drift apart.

Today runCompare and runRender each start the same way. They call pictureOutputProblem on the output and return UsageError if there is a problem. They then read the document with readDocument. If the 1-based profile is below 1 or above the profile count, they print "no profile N (the file has M)" and return DataError. Otherwise they set activeProfile to profile minus one. I will lift this into one shared helper beside readDocument in the verbs file and declare it in the header. It returns an exit code and fills a Document passed by reference, because the callers still need the document afterwards and need to return early on a failure.

Two orders must stay as they are. The output check runs before any reading, and IoError and FormatError from the reader still propagate rather than being turned into codes. Tests should cover three cases: an invalid output gives UsageError without the input being read, profile 0 and profile count+1 give DataError with the same stderr line, and a valid profile becomes activeProfile profile−1.